A command-line evaluation run leaves a report with no calibration certificate that an operator could file or hand over. The operator can't record the ambient conditions the run was done under. The plan's stated reference accuracy is never checked before measuring, so a problem with it only shows up afterwards. After a run that writes its report, a PDF certificate should sit beside it with the same name. Any warnings about the plan's reference should appear before the run starts.

In runEvaluation today, the SessionSetup is built from the report name, operator, program name, reference equipment and bench name. Nothing about ambient conditions goes into it. After the summary lines are printed, the port is closed and the store is written, but no certificate is produced. I'll pass options.ambient as a further field of the run request so the session and report carry it. This probably means the request struct and the option parsing need a look. Right after Session::create succeeds, I'll print each of predictPlan(plan).warnings through printError. That way a weak reference is flagged before anything is measured. Warnings only inform and don't stop the run.

The certificate is written only when reportWritten is true, from session->report(), to setup.name plus ".pdf". That places it beside the json, html and xml files. On success it prints "Certificate: name.pdf". On failure it prints the reason, and the exit status stays as the evaluation decided, because the report files remain the record of truth. I'm doing this in the run code rather than inside the session so that the station, rescore and GUI paths can each choose where the certificate goes. The station run needs the same per-board loop. Tests should pin down that the PDF appears only when the report was written, and that plan warnings print before the first check runs.